When no panadapter lies under the heads-up display, its window title is the version text followed by a space and then an empty band name, so it ends in trailing blanks. It should read as the bare version text when there is no band, and as the version plus a space and the band name (such as "40M" or "20M") when there is one.

The title is built from versionTitleString() and the band of the panadapter under the HUD. Today the test only checks prefixes with rfind(..., 0). After the panafall is deleted it even expects a prefix of the version and two spaces. That means the title currently keeps a blank where the band was. Prefix checks also let any trailing text slip through. I want the title to drop the separator whenever the band is empty, and to tack " 40M" or " 20M" on only when a panadapter is under the HUD. The title builder therefore needs to add the space only when there is a band name. It probably lives in the controller code that refreshes the HUD title on panadapter arrival and removal, and I still need to check it.

The test should pin the whole title exactly. It should be the version plus " 40M" at first. It should be exactly the version after PanafallDeleted, with a message explaining that no blank is left. It should be the version plus " 20M" once the pan comes back at 14.1. I keep the check that panUnderHud is cleared, and I update the comment to say there is no blank at the end.